The function that resets all program-wide state, ResetAlles, is declared in the test base header, so only tests can reach it. Benchmarks, the pseudo-terminal tool and the test entry need the same start state. It should be part of the program itself, and each area should own its own part of the reset.

The benchmark creates a virtual clock and calls ResetAlles before it builds the rack emulator and line, then calls it again after the run. ResetAlles is declared at the bottom of the test base header, next to SchoneOmgeving. That ties the notion of a clean start to the test code. The pseudo-terminal main never resets at all. I am moving the reset into the program as ResetProgramma, declared in shell/Beginstand.h. It is built from per-area resets, for example ResetBestanden in files and ResetRackweergaven in rackviews. That way each module lists its own owners instead of one test helper knowing every global. A single test-only list would keep drifting as new state is added.

In this benchmark I only need to include shell/Beginstand.h and swap both calls. The order around the clock stays the same: the reset runs after zetKlok installs the virtual clock, and the second reset runs before the clock is cleared. I still need to check that ResetProgramma does not depend on QCoreApplication beyond what this benchmark already has. The other benchmarks, SchoneOmgeving and the PollHarnas comment change the same way, and the test main gains a call to ResetProgramma. The old declaration has to go so nothing links to the old name. A test should pin down that two runs in a row start from identical state, and that nothing from one run leaks into the next.